In song-sync (non-CIA) tick timing, the sample position computed for a tick can land one sample off. This happens even when the tick falls exactly on a whole sample, and when the value sits on a half-sample tie it can round differently depending on where the anchor lies. Seeking uses the same formula, so after a seek the tick positions and the last-tick sample can disagree with normal playback. Tick times should be exact wherever they are representable and should round consistently, so rows lock to the beat at every sample rate.

Right now nextTickOffset computes (tickCount / ticksPerBeat − anchorBeat) × samplesPerBeat. seekTo computes i / T × S for each tick boundary and (k − 1) / T − anchorBeat, times S, for lastTickSample. Dividing by the ticks-per-beat first usually gives an inexact fraction, such as a tick index over 24. Multiplying that by S then carries the error, so a product that should be an exact integer or an exact .5 comes out just above or below it, and roundSamples can go the wrong way. Subtracting anchorBeat before multiplying mixes the anchor's rounding error into the tick's error. That is why a tie can round differently depending on the anchor.

I'll reorder the arithmetic to tickCount × S / T − anchorBeat × S. The integer tick count times S is exact for ordinary values, and a single division then gives a correctly rounded result. That result is exact whenever the true value is a whole sample. The anchor term is now computed on its own, so the tick term no longer depends on it. seekTo has to use the same ordering for from, to and lastTickSample, or seeking and playback would disagree by a sample. The beat × S branch is left as it is. The CIA path is not touched. The existing song-sync test computes its expected positions with the old ordering, so it needs to switch to tickIndex × (rate × 0.5) / 24. It should keep pinning exact row onset samples across rates.